When a move leaves some entries out (links to nothing, links pointing back or inward), the end report still says each one "was not copied". That is wrong for a move. It should say "was not moved", so users know those entries stayed behind at the source.

The LocalLinks test checks the left-out report after a run that can be either a copy or a move. Today it expects the fixed phrase "was not copied" for "dangling", "back" and "to-inner" whatever the mode. The report code probably builds its sentence with that one fixed verb. In a move this wording hides the fact that the entry was never taken from the source. The fix belongs in the report wording, which I still need to check, and the tests have to follow it. Other tests in the same area (DropLeftOut, the FTP move that keeps a folder, the WebDAV listing case) expect the same verb to depend on the mode.

In this test I pick the phrase from the existing `move` parameter. I build the expected sentence with it as the third argument after the entry name and the tree. I leave the check for the reason "a link to missing.txt, which does not exist" as it is, because the reason does not depend on the mode. The test should pin down the mode-specific verb for each of the three names.

The DropLeftOut version also asserts that the other verb never appears. I could add that check here as well, but the positive match per name already pins the wording, so I keep this test minimal.